kdmonitor and kdhost each parse their own command lines. Each one carries its own copy of the same helpers: the number parsing and the code that takes the argument after a flag, including its "needs a value (see --help)" error. The two copies can drift apart, so one tool might come to reject or accept values differently from the other. I want one shared behaviour for both tools, with the same results and messages as today.

The monitor options parser defines ParseNumber, which is strtod with checks that errno stays clear, the whole string is consumed, the result is finite and it lies inside [low, high]. It also defines ParseInteger, which reuses ParseNumber and rejects any value that is not whole. The host options parser has a copy of ParseNumber. Both loops define a `value` lambda that checks `i + 1 >= args.size()`, sets error to the flag name plus " needs a value (see --help)", and otherwise returns args[++i]. I am moving these helpers into a shared option_values header. Both files include it, and each `value` lambda becomes a thin call to TakeValue(args, i, out, error). TakeValue must take `i` by reference so the index still advances past the value. It also has to build the message from args[i], which keeps the same text. I keep the lambda instead of changing every call site, so the per-flag branches stay untouched.

Once the helpers move, <cerrno> and <cstdlib> are no longer needed in these files. <cmath> stays, since other code here probably still uses it. The shared implementation should be the same code as before. Tests should check that a missing trailing value gives the exact error, that a value is consumed and skipped, and that ParseNumber rejects empty input, trailing junk, non-finite values and out-of-range values. They should also check that ParseInteger rejects fractions and accepts the int32 bounds.